A document window's menu bar offers only File, Edit, View and Help. Some console commands can be reached only from their own spots. Record Group works through the selection bar's button and a Ctrl+G shortcut, but no menu item offers it, and there is no menu command to connect to the console. Deleting the edit selection has no menu entry either. I want a Console menu that gathers the console commands and a Delete item in Edit that responds to the Delete and Backspace keys. Each command should be one thing that is enabled, disabled and triggered the same way from its menu, its key and its button. This should hold even for a window that runs without the full application and has no console link.

Right now SelectionBarView owns a QShortcut for Ctrl+G. Its context is Qt::WindowShortcut, and it only calls pressRecordGroup if the button is enabled. The button's clicked signal calls pressRecordGroup directly. showRecordable turns the button and the shortcut on and off separately. That gives two entry points with their own enable state. Neither of them can be put into a menu, so a menu item would have to be a third copy. The window's menus are built in WindowMenus::build. Edit holds Undo and Redo there, and View holds the console-selection toggle, but there is no Console menu.

I want to replace the QShortcut with a QAction owned by the bar. It gets the object name "consoleRecordGroup", the same key, and Qt::WindowShortcut context. The button's click triggers the action, and the action's triggered signal runs pressRecordGroup. showRecordable enables the action together with the button. I also add the action to the bar itself so the key still works when the bar appears in a window without the menu. WindowMenus then puts that same action into the Console menu instead of building its own. I could keep the QShortcut and add a second action for the menu, but then the enable state would be tracked twice. Sharing one action means what the menu shows matches what the key does.

The Console menu gets Record Group, the existing from-patch action and the console-selection toggle, followed by a separator and a "Connect…" action. That action opens the status bar's console popover only if it is not already open, so pressing it twice does not close the popover again. Edit gets "editDelete", which is bound to Delete and Backspace and wired to deleteEditSelection. It is enabled only in edit mode with a non-empty edit selection, and it is refreshed when the mode or the edit selection changes. The header's recordGroupShortcut accessor becomes recordGroupAction. Any callers of the old accessor still need to be checked.

The test has to build a window with no application around it, so the test support gets a fake DocumentWindowHost that has no console link and records the host-level commands it receives. The test should check the order of the menus. It should check that from-patch is disabled without a console and that the menu's record action is the bar's action, with Ctrl+G. It should also check that Ctrl+G opens the same popover as the button once something is recordable. For Delete, the action must stay disabled in select mode and when nothing is selected. The Delete key must then remove the selected cells and mark the window modified. Finally, New and Help should reach the host in order.